Repairing a large file takes longer than it should. The output is written only after the scan of the input has finished, even though most repairs leave the chunks exactly where they were. The copying of that unchanged payload should be able to run during the scan, at whatever offset is needed, and should not depend on the output's file position. The end result must stay byte-for-byte what it is today.

Right now WriteAll and CopyRange both write at the output descriptor's current position. WriteAll loops on ::write, and CopyRange passes nullptr as the output offset to copy_file_range, falling back to CopyThroughBuffer, which also goes through WriteAll. So whoever writes depends on the shared file position. To copy the input into an empty regular output on a separate thread, while the main path may later write headers and indexes elsewhere in the same file, I need writes at explicit offsets that leave the position alone. I'll add an optional offset to both, with -1 meaning "current position" as today. Because of the default, existing callers stay unchanged. Positional writes mean pwrite in WriteAll, and in CopyRange a loff_t passed to copy_file_range. Opening a second descriptor to the output would also work, but it is clumsier than this.

The offset has to move forward with each short write, both in WriteAll and in the buffered fallback. When copy_file_range falls back partway, the fallback must resume at the advanced `to`, not at the original outOffset. Tests should pin down that a positional copy lands at the given offset, that the fallback path continues correctly, and that a repair over a larger file or a device still produces the clean bytes.